The SIP call tests cover only SIPp answering and then hanging up. They do not cover a refused call, an incoming call with caller id, DTMF digits sent on a call, our side hanging up, or a dead RTP stream. These paths need test coverage so that regressions in them get caught.

Today the fixture's Line1Account gives line 1 only "register = no". The fixture also has no way to send DTMF or to read the caller id of a call, so a test cannot check that the number and name from an incoming INVITE arrive in LINECALLINFO. I am adding two helpers. GenerateDigits wraps lineGenerateDigitsA in DTMF mode. CallerOf fills a LINECALLINFO buffer and returns the caller id and caller id name. Putting them in the fixture keeps the buffer sizing and the offset handling in one place, so the tests do not each repeat them. CallerOf treats a zero size as an empty string, and otherwise drops the terminating NUL.

I am also adding "rtp-timeout = 2" to line 1. My guess is that this lets a test of a silent media stream finish within a short Run. If other tests on line 1 sit idle for long enough to cross that limit, they could now break, so I need to check them. The tests should assert that CallerOf returns 2125550100 and "Alice Example" for a call from CallingScenario. They should also check that GenerateDigits returns 0 on a connected call, and that a refused call and a call we hang up (weHangUp) each end in the expected state.